Looking a job up by its job ID never finds cancel jobs, even when one was received with that ID. So anything that resolves a job by ID, such as a follow-up request or a duplicate-ID check, behaves as if the cancel was never received. The lookup should find every received job regardless of its operation.

Today `JobDesk::byJobID` walks `jobs_` and returns the first job whose `jobIdOf(job.payload)` equals the requested ID. It skips any job whose `operation` is "cancel", and that exclusion is the whole problem: a cancel that was recorded with a job ID can never be resolved by it. I drop the operation test so the match depends only on the payload's job ID. I prefer this over adding a separate cancel-aware lookup, because callers would then have to know which to call, and the filter does not seem to protect anything obvious.

The edge case I still need to check is what a cancel payload's job ID means. If it names the job being cancelled rather than the cancel itself, two entries in `jobs_` could share an ID, and the first in iteration order would win. I'll review the callers of `byJobID` for that. While here I also reflow `purchaseFields` to one field per line, with no change to its content. A test should record a cancel job, look it up by its ID and expect it found, and check that non-cancel lookups still return the same job.